Lines can stay bound to a product that was deleted after they were bound, and today nothing tells the user which product that was. When that happens, the save should be able to name the deleted product in Spanish, by its name and its key, or by its ID if it has no name. Separately, every product lookup here and in other modules should skip deleted products by the same rule.

Right now ProductOf puts "DeletedOn is Null AND " in front of its criteria and passes them to reconcile::LookupId. Other modules write the same filter themselves: the goods matcher, SameGoodsProduct and the Excel service lookup. I want one shared place that decides what a live product is, LiveProductID in LiveProducts.h, and ProductOf should just call it. Copying the filter into one more query would let the copies drift apart. Reusing ProductOf to describe a deleted product is not possible, because it only finds live ones.

For the message I need a function that reads ProductKey and ProductName for a given ProductID, but only when DeletedOn is not Null. If the product is live, missing, or the id is zero or less, it returns an empty string, so callers can tell "not deleted" from "deleted" without a second query. The name is simplified and shown in «»; if it is blank, the text falls back to "con ID n". A trimmed key adds " (clave k)", and a blank key adds nothing. The recordset is disposed through a scope guard on every path. The function probably needs a declaration in this file's header, and the save path still has to call it. Tests should check that live lookups ignore deleted rows, that the function returns empty for live, missing and zero ids, and each of the four name/key text forms.